The DLL's entry point only initialises common controls. Nothing gives the plug-in a real Windows desktop, so exports have no dialogs, progress window, message boxes or file operations. When the DLL loads into a process, the plug-in should be wired to its Win32 desktop.

Today DllMain calls InitCommonControls on every notification and returns TRUE, and it ignores the reason argument. The plug-in code works through a Desktop interface that now has a Win32 implementation, Win32Desktop. That class covers the options and progress dialogs, the save dialog, message boxes and kernel32 file calls. Nobody creates one or hands it to the plug-in, so the exports have nothing real to talk to. The DLL entry point is the natural owner. I'll keep a single Win32Desktop in an anonymous namespace and call tessaline::SetDesktop with its address on DLL_PROCESS_ATTACH only, so thread notifications don't re-register it.

Win32Desktop's header keeps Windows types out, so including it before windows.h is fine. However, commctrl.h must follow windows.h, and the current order has it first. I'll fix the order and fence it with clang-format off so include sorting can't undo it. InitCommonControls stays where it is. A test should check that after process attach the plug-in's desktop is the Win32 one. Whether SetDesktop tolerates being called before other globals are initialised still needs a look.